When the music library cannot store a change, for example because another program holds its write lock for longer than the library waits, the controller's LCD gives no sign of it. A DJ who adds files, edits tracks or saves a playlist sees nothing go wrong, yet the change is silently lost. The record-case page should say briefly, in the Find/List row, what kind of change was not stored. After a few seconds it should give the row back exactly as it was, so that the search text and the playlist name return.

Today row 29 of the record-case page is written from two places. WriteFindLine puts "Find:" and the fitted search text at column 1. WriteRecordcaseToCtrl ends by writing "List:" and the current playlist's name at column 22. The library can refuse a write, and the desk glue's OnLibrary switch only maps the library codes it knows. No write-failure event reaches the TCU, and nothing on the LCD could show one anyway. So the plan is to forward RCEVT_WRITEFAILED as CTLEVT_WRITEFAILED, with the refused command in the first parameter. The driver then turns that command into a short message on that row.

The command decides the wording. Adds, deletes, track updates, playlist updates, scans and disc work each lose something different, and "Library: files not added" tells the DJ far more than a generic error does. A fallback covers anything else. Each message has to fit the row and use only letters the LCD can draw. The notice is written over both fields as one padded line, so no piece of "List:" is left beside a shorter message. While it lasts, both writers must hold back. WriteFindLine draws the notice instead, and the list write moves into a WriteListLine that returns early. This matters because a refused add still ends with its usual done event, and the list refresh that follows would otherwise write the playlist name straight over the notice.

The notice lasts for a count of ticks, about five seconds of idle ticks, rather than until the next key press. The tick counter already drives the driver, and the row comes back by itself. The countdown and the redraw of the original row when it reaches zero probably belong in the tick handler, which still needs a look. There are two edge cases. First, a scan that is refused once will be refused again for every track after it. Showing each refusal would hide the search text for the whole scan, so I show it once and re-arm when the scan-done event arrives. Second, the settings pages use row 29 for themselves. The notice then only records its text and countdown without drawing, and the record case shows it when the page returns. The page-entry path probably needs to call WriteFindLine for that.

The driver tests should send a write-failed event followed by an add-done event and check that the padded notice stays through kNoticeTicks minus one ticks. After one more tick, the exact earlier Find/List row should be back. They should also cover the text for each command, the once-per-scan rule and its reset on scan done, and the behaviour on a settings page.

An end-to-end test on the real engine should lower the busy timeout and hold BEGIN IMMEDIATE on a second connection to the library. It then posts RCCMD_ADDFILES and waits for the notice. It checks that the notice survives the add's completion and the list rewrite, that the row comes back after the full period, and that the USB model refused no output. The timeout and the lock must be restored before the assertions, so a failure does not leak into other tests.